The main window falls apart under a large font or with keypad input. Narrow columns of the turn list grow past the widths the layout gives them, because the header widens each one to fit its text. The candidate drop-down opens at a fixed number of rows instead of filling the space the layout sets aside for it. Typing a digit on the numeric keypad fires the button accelerators instead of reaching the control that has the focus. The layout's widths and heights should hold at any font, and only the main keyboard's digits should act as accelerators.

Today the candidate list is a plain QComboBox with setMaxVisibleItems(10). Its popup height depends on the item count and the style, not on the layout. layoutControls makes the box itself one cell tall (layout_.candidateList.width() by layout_.cellHeight) and never uses layout_.candidateList.height(). I want the popup to open to that height. A bare QComboBox has no simple setter for its popup height, so I'll use a small subclass that takes the height and applies it when the popup shows. It stays a QComboBox, so the currentIndexChanged connection and fillingCandidates_ still work. The header has to include the new class, drop the QComboBox forward declaration and change the type of candidateList() and candidates_. Tests that use that accessor probably need a look.

For the turn list, the horizontal header's minimum section size comes from the font and style. Under a large font it forces narrow columns wider than the widths the layout sets. Setting setMinimumSectionSize(1) lets the layout's widths stand. Clipped header text is the accepted cost. The font capping in the font code limits how large things can get, but it does not stop this widening.

The digit accelerators fire on keypad digits as well. Qt sends ShortcutOverride before it matches a shortcut. If MainWindow::event accepts that event for keys 0 to 9 that carry KeypadModifier, no shortcut matches and the key goes on to the focused control as an ordinary key press. Everything else passes to QWidget::event. Only digits are caught, so keypad Enter or operators keep their present behaviour. With NumLock off the keypad sends navigation keys, which this check does not touch. Whether the override reaches MainWindow when a child has focus depends on the event propagating upward, so a test should press keypad and main-keyboard digits with focus in a child. It should also check that the popup height follows the layout after a resize and that a narrow column keeps its layout width under a large font.